In the merge dialog, a line of megabytes is shown in read-only pieces, and its difference is marked in bold. The box does not open at that difference, so the user has to hunt for it 70,000 characters into a line. It should open there.

The merge dialog already cuts an overlong line, such as a plugin or an image, into read-only pieces. No piece starts inside a surrogate pair, and the differing characters are bold even past any 16-bit position. The test checks the bold run exactly: positions p with p > mark and p < mark + 4 report bold, which covers the three characters from mark. Nothing sets where the box's cursor lands, so it probably sits at the start. In a line this long, the mark is then far off screen and easy to miss.

I want the box to open at its first marked difference. That means placing the text cursor at the start of the first bold run after the pieces are filled, and making sure it is visible. The position is well past 65,535, so it has to be held as a full-width offset and never narrowed to 16 bits. The test should check that box.textCursor().position() equals mark. It should still check that the Original box stays editable and that the version comes back byte for byte.